Saved and dumped files should be named after the cartridge: the database title when the game code is known, otherwise the header title with its code. The extension should be .gbc for Color games. For that, the Color-flag check needs one shared definition that other code can read, so the check does not drift between places.

In this file, cartridge_code reads the GB header's Color flag through two local constants in the anonymous namespace: kCgbFlagOffset at 0x143 and kCgbFlag at 0x80. When the flag is clear, it returns an empty code. The new file-naming code also has to test that flag, to pick .gbc over .gb, and it must bounds-check the header against the flag's offset first. If it keeps its own copy of 0x143 and 0x80, the two could drift apart. So I drop the local pair and use gb::kGbCgbFlagOffset and gb::kGbCgbFlag. These probably belong in the cart header declarations next to kGbGlobalSumOffset and the GBA title offsets, which still needs a check when I add them. kCgbCodeOffset stays local, because only this file reads the code bytes.

cartridge_code itself does not bounds-check. Callers must keep passing a header longer than kGbGlobalSumOffset, and the naming code already does that. Its behaviour should not change. A test should show that a GB header with bit 0x80 at 0x143 still yields its code, and that a header without the bit yields an empty string.